Streamed (HLS) books can be streamed but not downloaded for offline reading. The HLS service interface has no way to take the address answer for a download and turn it into the playlists the downloader should fetch, with the book's contents files saved beside them. Downloads need this. Services that do not support downloads should report a clear failure instead of breaking existing implementations.

The service interface now only resolves a book's download or streaming URL through fetchHLSMediaBookDownloadURL and can cancel. Nothing on it takes that answer (the media folder and cookies) and produces the list of playlists to fetch, so downloading is stuck after the address step. I'll add a virtual fetchHLSM3U8URLs that takes the media path, optional cookies, whether the book is audio, the metadata folder to write into and the audio thumbnail URL. It answers a vector of MVAVAssetDownloadURL through a new PlaylistURLsHandler. That needs the downloader manager header and <vector>.

I'll give it a default body instead of making it pure. A default body keeps every existing implementation and fake compiling, and the default reports a base::Error with code 501 ("This service offers no downloads."). The failure handler might be empty, so the default checks it before calling. The unused parameters get void casts to silence warnings. The concrete service overrides it to read the local "toc.json" of the media folder. Alongside this, the framework gains a single shared assetDownloaderManager that stores its records under "HLSDownloads" in the storage root, and the fake framework forwards to the real one. Tests should confirm that the default fails with 501 and that the override returns the playlists listed in toc.json.